When the mall does not answer the cart list, or answers with an error, the cart screen gives the shopper no reason for the failure. With nothing loaded yet, or after an empty cart, it can look like an empty cart. A failed reload should keep the rows already shown and say what went wrong. If there is nothing to keep, the screen should show a failure face with a retry, or a no-network face when offline. The sample cart now has a line standing at count 0, and pressing return on that line should ask before deleting it. The screen tests should pin all of this down.

Today the screen only stops the pull-to-refresh spinner when the storage reports an error. The next reload callback then decides between rows and the empty view using only whether the data is empty. A cart that fails to load before anything is shown therefore ends up looking empty. A failure over a loaded cart says nothing at all. The storage now keeps the server's message from an error answer, using code 3 for no answer and code 4 for an error answer. The screen has to turn that into text the shopper can read. It should fall back to the offline wording when reachability says there is no network, the "no answer" wording for code 3, and "加载失败，请稍后重试" otherwise.

I could clear the rows on failure and always show a failure face. That throws away a good cart over a passing glitch, so I keep the rows and show a toast instead. The face with a retry only covers the screen when the last data seen is empty. In that case keeping the empty view would say the cart is empty, which is untrue. The face has to hide the submit bar and the empty view. It must come off on the next good answer, and the empty view should come back if the cart really is empty then. The toast must sit above the overlay, because the overlay hides whatever lies under it.

The sample cart now has twelve lines, so the screen tests can no longer say 11. The delete and wish-list test should read the line count from the store before acting and expect that count minus the selected lines. The select-all test should expect one comma per line in the item ids, unavailable lines included, taken from the store.

For the failed-reload test I run through several kinds of failure over a loaded cart: a dropped answer, a non-JSON answer, a 502 status, an error answer with a message, and an error answer with an empty message. I expect the first three to read as "no answer". Each case should leave the same section count, visible cells, no failure face, a hidden or absent empty view, a visible bar, and the expected text on screen. Toasts from the previous case must be closed first, or the text check proves nothing.

The retry test arms a dropped answer before the cart tab is first opened. It waits for the face and checks that it is the server-busy kind, with no empty view, the bar hidden and the no-answer text shown. It then forces reachability offline, taps, and waits for both a new request and the no-network face. After clearing the faults, one more tap should bring back five sections and the bar, and no loading overlay should remain. Taps have to land apart, one slightly lower than the last, so two in a row are not read as a double tap. The test also covers the empty cart last seen: it empties the store and fails the reload with an error message. The face should replace the empty view, and a successful retry should bring the empty view back.

Last, the zero-count line. I find the row for product 1011 and scroll to it. Its field should read 0. Pressing return should raise the "您确定删除该商品吗？" alert before anything is sent. "取消" leaves the field at 0 and sends neither an update nor a remove. "删除" sends only a remove with that line's item id, and the store no longer holds the product. Closing the editing reloads the table, so the row has to be looked up again before each press.